Several sources, this page's TeclasPadrao call among them, still have lines wrapped for a wider column limit than the project's formatter now uses. Re-wrap them to the current limit so the formatter check passes and the code reads consistently, without changing behaviour.

In montaTela the TeclasPadrao call lists the form's controls across three lines. The first line runs past the narrower column limit the formatter now enforces, so re-running the formatter rewraps it. The same thing happens elsewhere: the kit.botoes and Grid->defineDados calls in the liquidation search page, the GravaEstadoPaginaOP declaration and definition, and a loop in the focus manager test. I apply the formatter's own output instead of wrapping by hand. That keeps the result stable on the next run and stops each file from drifting its own way.

The change is whitespace only. The widget list keeps the same members in the same order, from Button5 through bFechar, and ecodDebito still comes before ecodCredito. The order probably matters to how TeclasPadrao handles keys, so a stray edit there would be a real regression. No new test is needed. The existing build and the focus manager tests, changed only in whitespace, should show that nothing moved.